When barcode, print-page or other window settings are saved to the settings file, a failed write goes unnoticed: settings are lost silently. The save should also not happen key by key. The user should be told when settings cannot be saved. Switching to sample data should not go ahead to login when its setting could not be written.

Today BarcodeMakingSettings::write opens onto an IniFile and calls writeInteger and writeBool once per key, six separate writes. Nothing comes back to say whether any of them reached the file. PrintPageSettings, the card settings, the main window's toolbar flag and the sample-data switch all work the same way. I want each settings struct to add its keys to one set of changes, which a single save call then writes and reports on. So BarcodeMakingSettings::addTo takes an IniChanges and chains setInteger and setBool. The window's closeEvent gathers the changes and hands them to saveSettings, which tells the user over that window.

The other callers have to change too: the print dialogs, the reader print dialog's destructor (told over no window, since it is going), and MainWindow. closeAllAndLogIn now takes a callback returning bool, so a failed sample-data write stops the login. A test should write changes through IniFile and read the same values back.